Exporting a song should reproduce integer source audio exactly when the export uses the source's sample rate and bit depth. Today that is not assured, and the determinism check, which compares two renders, has to decode both files in full. The stamp on an export should also come out the same as a stamp written afterwards. This matters because users rely on exports being exact and repeatable.

Right now the host drives a render task chunk by chunk under a watchdog: it gives up after 600000 ms in total, or after 20000 ms and more than 200000 polls without progress. The stamp comes from the WavStamp helpers. The render loop will move into a separate render-run unit. The host keeps the decisions, so I am declaring private helpers on the host. One picks the rate and block settings for a render. One returns why a render cannot start, or an empty string when it can. One checks that a file is readable audio. One compares two rendered files into a DeterminismReport. I forward-declare RenderSettings rather than including its header, so the engine header stays light.

For the comparison, I memory-map both WAVs to find their sample byte ranges. If format, length, channel count and bit depth all match, I compare the bytes through a 1 MiB buffer, with no decoding and no large allocation. Identical bytes mean the decoded samples must be equal too. If any of these fail, or the mapping fails, it probably falls back to the decoded comparison. Tests should check that 16- and 24-bit round trips keep every sample, including both full-scale ends. They should check that each render traces its settings, a stamp mark and a result. They should also check that a stamp written during the render matches one written after it.